When a joseki library file exists but the last load did not read it completely, the designer's add (加入) still grows the tree and reports success. The save later refuses to write that tree, so the added line is silently lost. The add should refuse, as the save does.

Today the save refuses with "定式库未载入，无法保存！" when joseki_design_loaded is not -1 and the library file exists. That protects a library that failed to load from being overwritten. The add has no such check. A designer can add lines to an in-memory tree that is not the library, be told they were added, and then find at the save that nothing can be kept. The add should fail up front with the same message and error icon, before anything changes. That matches the header's promise that every edit either completes or is refused untouched.

I'll pull the save's condition into a shared predicate, joseki_library_file_unread(), so the save and the add cannot drift apart. add_line_to_tree checks it right after taking the hold and before reading the game, so this refusal comes before the no-moves message. When there is no file at all, the add still works, so a new library can start. Modify is probably unaffected. A test should pin down three things: with an unread file present, an add leaves the tree and the ids unchanged and shows the message; with no file, the add works; after a good load, the add works.